During a segmented download, a server can serve several pieces and then answer 429 or 503 to the only connection left. Today that one busy answer ends the segmented transfer, and the rest of the file goes over a single connection. That single connection is likely to get the same busy answer, so a brief overload turns a healthy download into a failing or slow one. The server should be asked again after a short, growing pause, a limited number of times, before giving up on pieces. Stopping must still respond promptly during the pause.

When a piece connection ends early, the run loop releases the piece, counts a failure, and checks IsRefusal. IsRefusal covers connect errors, send errors, and a bad status of 429 or 503. If that connection was the only one (others == 0), had received nothing, and was refused, the result becomes Fallback straight away. Otherwise the result becomes Fallback once failures reach kMaxFailures. So a lone connection that gets a 503 ends segmenting at once, even when the server has already delivered pieces. Plain over-capacity answers are treated the same way as a server that cannot take parallel connections at all. Going on over one connection is the wrong cure for "busy right now".

I want to separate busy answers from the other refusals. A small IsBusy predicate will cover a BadStatus of 429 or 503, and IsRefusal will call it, so the meaning of a refusal does not change. In the early-end path, the busy case is handled first. It applies when the connection is alone, something has already been fetched (m_nFetched > 0), the status is busy, and the busy count is still under a cap. In that case I only release the piece, set a pause deadline, log that the server is busy, and return. No failure is counted, and the refusal branch is not reached, so kMaxFailures is not used up and the ramp target is probably not lowered by an answer that says nothing about parallelism. The m_nFetched guard matters. A server that refuses from the very first piece still falls back quickly, as it does now. Only one that has proved it can serve pieces earns the retry.

The pause doubles. It starts at a quarter second, and the exponent is clamped so it stops at 2 s: 250, 500, 1000, then 2000 ms. The cap is six busy answers in a row. After that the normal path runs, the connection is still alone and refused, and the result is Fallback with the usual "pieces kept failing" detail. The count must reset once the server behaves again. Resetting it in onBody, which means capturing busyInARow by reference, treats any body data as the end of the busy streak. Retrying immediately would only hammer an overloaded server, and an unbounded retry could hang a download on a server that never recovers, so both the growing pause and the cap are needed.

The pause itself needs care in the loop. While steady_clock::now() is before pauseUntil, the loop must not open new connections, so the fill-up loop is gated on not pausing. With no connections left, the existing wait only polls when connections is non-empty, so the loop would spin. I will extend that condition to poll while pausing too. curl_multi_poll with kWakeMs then acts as a tick, and the stop flag is checked on each pass, so a stop during the pause is still noticed within one wake interval.

Some edge cases. The busy check uses c.received == 0, the same alone test as the fallback, so a connection that had already delivered data is not treated as a bare refusal. If another connection is still running (others > 0), the busy branch does not apply and behaviour is unchanged. A pause is also checked only at the top of the fill-up loop, so connections already open keep running.

A test should pin the scenario down. Use two connections with no ramp, and a paced source that answers 503 to a run of requests after the first piece is underway, so the remaining connection is alone and busy several times. The download must finish with the correct bytes of version 1, and the request count should show the exact number of retries, rather than a fallback that would make a different number of requests.